When the real-time stream runs as fast as the simulator delivers samples, the processing thread falls behind. The reader can then overwrite samples that an FFT is still reading, and a host that reads frames from two threads at once may get a frame whose slot is rewritten partway through its copy. Both give torn frames. Every frame a host gets should be whole: its columns agree and its maximum sweep peaks at the signal. This should hold even when the host cannot keep up and samples have to be lost.

Today PushBlock always writes into the ring. When the processing thread is more than a ring behind, it only subtracts kRingSamples from m_pendingSamples. So a block can land on samples under the window being transformed, and the spectrum mixes old and new data. The slots are guarded by a timed_mutex each, held hand over hand by the processing thread. The header says older slots are overwritten "without waiting" for a slow reader, so a getter copying an old slot is probably not protected. The constructor also blocks until the processing thread holds slot 0.

My plan has two parts. First, the reader drops a block when the ring has no room; the processing thread only lowers the count, so room seen once stays room. Second, I replace the per-slot mutexes with one m_slotMutex, a condition variable, the slot being built, a shared read position, and a count of copies in progress per slot. MoveToNextSlot waits only while a getter copies the slot it is moving to. Slot 0 counts as being built from the start, which removes the constructor wait. WakeWaiters briefly takes the mutex before notify_all, so a getter between its check and its wait cannot miss the wake-up on abort. GetFrame still needs a rewrite around these members.

The test runs two threads of 60 frames each against a free-running stream with one tone. Each frame must have a column sum equal to an integer number of hits over 40. That number must be at least one and at most kMovingFrames. Every column must match column 0, and the max-sweep peak must sit within one point of the tone. Abort must still succeed afterwards.